On high-DPI screens (device pixel ratio 2 and above), the chat view's smileys and chess position diagrams look blurry, because they are drawn at ordinary resolution and scaled up. They should be drawn sharp at the screen's resolution while keeping the same logical size, so the layout does not change. They should also stay sharp when the window is moved to a screen with a different ratio.

Right now TChatView::FenDiagram builds a fixed 8 * 16 + 2 pixel RGB32 image with no device pixel ratio set. imageName registers smileys through SmileyPicture(picture) at ratio 1. On a ratio-2 screen Qt stretches both, so they look soft. I want FenDiagram to take a dpr argument that defaults to 1.0, so existing callers keep working. It will allocate side × dpr pixels, set the image's devicePixelRatio, and let ZeichneFenBild draw into it. Anything not above 1.0 (zero, negative, NaN) is clamped to 1.0. Because the logical size stays the same, the text layout is not disturbed. The image format's width and height in renderFen should come from the logical side rather than img.width(), which would now be in device pixels.

The ratio can change after the content is built when the window moves to another screen. I'll keep m_pictureRatio, set it in the constructor and in rebuild, and check it at the start of paintEvent. If it differs, matchPictureRatio re-adds each smiley resource and each diagram resource under the same URL, redrawn at the new ratio. Redrawing the diagrams needs the FEN of each diagram resource, so m_fenOf maps the resource number to the trimmed FEN and is cleared in rebuild. Doing this in paintEvent, instead of listening for screen-change events, catches every path that changes the ratio. The emblem picture and SmileyPicture gain a ratio argument as well. Tests should pin down that a ratio-2 picture has devicePixelRatio 2, the same logical size, and pixels matching SmileyPicture(n, 2.0).